Several C++ test and UI source files no longer match the project's clang-format style. Long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This includes expected-message string literals, a lambda-taking constructor call, string concatenations and braced initializer lists. Running the formatter on these files therefore produces a diff. That noise ends up in unrelated changes and makes any format check fail. The files should come out of the formatter unchanged, and no test expectation or runtime behaviour should change.

The grep command tests contain several statements that are valid and pass but are not laid out the way the formatter wants. One entry in the `cases[]` table carries the long "既に、Grep結果ダイアログが起動されています。…" message on a single line that runs past the limit. The `EXPECT_EQ` checks on `GrepLongDescription` and `GrepFooterText` start their first literal on the same line as the macro, in a hand-aligned layout. The concatenation that builds `text` in the sorting test breaks at a different point than the formatter would choose. The `EditorLauncher editor(...)` construction puts two lambdas in a layout clang-format rejects. The other files touched alongside, the call-tree tests, the tree-ops fixture, `GrepResultWindow::Fill` and the worksheet builder, have the same kind of drift.

The cause is simply that this code drifted from the configured style. No logic is wrong. I want the result to be exactly what clang-format produces, so I'm letting the tool do the reflow rather than rewrapping by hand. Hand edits would probably drift again on the next format run. Keeping the style config and reformatting the code is the right direction, because the rest of the project already follows that config.

The one spot that needs care is the split string literal. The formatter breaks the long dialog message into two adjacent literals, ending the first at "…して下さ" and starting the second with "い。　". Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. The break falls between two whole multibyte characters, not inside one, so no UTF-8 sequence is cut. The full-width space at the end stays attached to the second piece. I still want to confirm this by reading the result, because a split inside a character would silently change the expected text. Once the literal is split, that one aggregate initializer no longer fits on a line. The formatter then puts each member on its own line for that entry only, which looks odd next to its one-line neighbours but is what the tool emits.

The `EditorLauncher` call takes two lambdas, and the formatter moves all its arguments onto a new line after the open parenthesis. The `EXPECT_EQ` calls with multi-line concatenated literals get the same treatment. Neither changes argument order or values. In the other files, the single-line `for` and `if`/`else` bodies move onto their own lines. The `kFunctions` list becomes one element per line, and long `EXPECT_EQ`/`SetCell` calls wrap at argument boundaries. Again, nothing semantic changes.

Everything else in this file stays as it is: the test names, the scripted UI interactions, the expected message vectors such as "選択されていません。　", and the assertions on `GrepPattern`. I'll run the formatter over the whole tree rather than only these files, so no other file is left out of step. Any further files it touches are probably the same kind of reflow, but I'll check each one to make sure only whitespace and line breaks change.

For verification, no new test is needed. The existing suites have to pass unchanged, which shows that the split literal and the reflowed initializers kept their values. A second formatter run over the tree must produce no further changes. That is the property this work is meant to establish and the one any format check will enforce.